The light-source mask upload in HdrPanel runs on a worker thread without the panel lock and reads `device` directly. After a device loss, a rebuild can swap that device under the lock while the upload is still running. The mask can then be made on a stale or half-replaced device and passed to a glare pass on the new one. The upload needs a consistent device, and a mask made on the old device must never be used after a rebuild.

In `RenderLightSourceMasks`, each mask is created with `mask.Create(device.Get(), ...)` before `LockedPanel lock(*this)` is taken. The rebuild after a loss replaces `device` under that lock, so this unlocked read races with the rebuild. The device it returns may also not be the one the locked `SimulateGlareLocked` later renders with. I can't just move the upload inside the lock: the lock is released while the large mask is created and while `lightSourceGate` waits, probably on purpose so uploads don't stall the panel. Instead, the base class already keeps `abandonable` under `abandonLock`. I'll add a `CurrentDevice()` that returns it as a ComPtr under that lock. That gives an owned reference that can't be pulled out from under the worker.

Once inside the panel lock, I compare that device with `device`. If a rebuild happened in between, I throw `HResultError(DXGI_ERROR_DEVICE_REMOVED, ...)` so the run stops the way a loss does. `CurrentDevice()` can be null before the first device is made, which `Create` would probably reject. `ReadImageFile` reads `device` for `CapacityOf` in the same unlocked way, so it should switch to `CurrentDevice()` as well. A test should swap the device between the upload and the locked pass and check that the glare pass never runs with the old mask.